The GUI test harness only draws the Configure, Data and Test windows, so no test can click through the "Files" window. Saves there now stop to ask before replacing a file, and tests need to drive that question and its answers the way a user does.

Today each frame opens the ImGui frame and draws ConfigureWindow, DataWindow and TestWindow. It then sets app.frameSeconds to zero so no time passes, and steps the preview. FilesWindow::Draw is never called, so its buttons and any question it raises are never laid out, and the harness's mouse cannot reach them. With SaveRun, ExportBestOrganism and SaveTrack now returning a FileOutcome and asking before they write over a file, the prompt should be tested through the window, not only through the operations.

I add a public drawFiles member, off by default. When it is set, Frame also draws FilesWindow at the place the program itself gives it. Keeping it off probably leaves the existing three-window tests laid out and behaving as before, since they never opt in. Turning it on always would change every frame those tests rely on.

Tests should pin down three things. With drawFiles set, saving over an existing run asks first. Answering yes writes the file and answering no leaves it unchanged. A name the session reads from, such as the opened run, is what the question names.